Every place that reads a terminal string capability has to repeat curses' two ways of saying "absent": a null pointer, and -1 cast to a pointer. They write that sentinel test differently, and one check that is missed would dereference -1. The wanted outcome is one uniform way to ask for a string capability, where absence always arrives as a single null value.

Today can_draw_a_screen calls tigetstr("cup") and compares the result against nullptr and against reinterpret_cast of std::intptr_t{-1}. It needs <cstdint> only for that comparison. The same double test is written in announces_sgr_mouse, without_padding, mouse_off, give_back_bytes and scroll_whole_terminal, usually as reinterpret_cast<const char*>(-1). The cause is that tigetstr returns -1 for a name that is not a string capability at all and nullptr for one the description lacks. Callers care about neither distinction.

I am adding a string_capability function in terminal_internal.h that maps -1 to nullptr, and I am routing every caller through it. With that in place the check in this file becomes cup != nullptr && cup[0] != '\0', and the <cstdint> include goes. Wrapping the call once is better than adding a shared sentinel constant, because a constant still leaves each caller responsible for remembering the second test. An empty cup is still treated as unable to place the cursor, as before. The tigetflag checks on hc and gn stay as they are. A test should pin down that a name curses does not know as a string capability yields nullptr rather than -1.